Restoring from a backup fails whenever the backup sits on a write-protected medium, such as a locked USB stick, a read-only share or a CD. The backup is rejected as lacking read and write permission, even though it only needs to be read. Restoring should work from read-only media. Separately, error messages for a full disk and for a disk I/O error still come through in English and should be shown in Spanish.

Today ExaminoBase rejects any file that is not both readable and writable (the isReadable/isWritable check) and returns SinPermiso. That is right for the live books, which are going to be written. It is wrong for RecuperoBackUp: the backup is only the source of a copy, and a backup kept on protected media is exactly the case a restore exists for. I am adding a paraLeer parameter that defaults to false, so every existing caller keeps the strict check and only the restore path opts in. I considered dropping the writability check altogether, but that would let the live database pass the examination and then fail later on its first write. The SinPermiso message can stay as it is, since read access is still required.

While I am here, TextoError's table gains Spanish renderings for "database or disk is full" and "disk I/O error", which can come up during a restore or compaction. A test should check that a read-only but readable backup is accepted when paraLeer is true and still gets SinPermiso when it is false. It should also check that an unreadable file is refused in both cases.